Cutting an x window out of a channel currently means copying the whole channel and then cropping the copy. For long equidistant recordings that copies every sample only to throw most of them away. I want a way to fill a channel straight from an x window of another, copying only the samples that survive. It must give exactly what copy-then-crop gives today: the same samples, invalid flags, value texts, origin, step, start time and return value, with and without keep. That way callers can switch to it without any change in behaviour.

Today the tools are `CropToXRange`, which cuts a channel in place, and the copying helpers `CopyIndexRange`, `CopyXRange` and `CopyTimeRange`. `CopyXRange` looks like the obvious candidate, but its edges go to the samples nearest x1 and x2. `CropToXRange` has its own rule for which samples it keeps and, without keep, for where the origin moves. A caller that wants crop semantics therefore has to `CopyFrom` the whole source and then crop it. That costs a full copy of the sample array when only a small window is wanted.

I won't write a second, independent version of the cut. Instead I'll split the decision out of `CropToXRange` into two private helpers that both paths use. `FindXRangeCut` returns the kept range [first, end), or false when nothing is kept. `MoveOriginToCut` moves the origin to x1 when keep is not set and x1 lies before the first kept sample but after the origin. It reports true when it moves the origin, or when keep was set.

The new `CopyCroppedToXRange` then asks the source for the cut and copies just that index range. It applies the same origin rule and returns the same value. If both paths run the same code, the floating-point results match bit for bit. Comparing with a tolerance would hide the very drift I am worried about. For XY sources the header only promises that the result matches. I'll probably keep a copy-then-crop path there, since the kept samples of an XY channel aren't found the same way.

Rounding near the edges is the risky part. When the step is not a binary fraction, such as 1/600, 1/44100, 1/3 or 0.1, a window edge computed with `GetXAt(i)` can land a hair on either side of a sample. An origin far from zero, like 12345.6, adds to that. Other cases to cover:
- windows that begin before the data or end far past it,
- a window of zero width on one sample,
- a window lying wholly before the data, where nothing is kept,
- sources with invalid gaps, so the invalid flags and `m_hasInvalid` have to come across,
- a value text and a non-zero start time, which must carry over unchanged.

The test compares a whole copy cropped with `CropToXRange` against the new call. It runs over several grids, with and without gaps, and with keep off and on. The windows include these fixed cases plus random ones, some edged exactly on sample x values and some drawn anywhere around the data. A fixed seed keeps runs repeatable. It checks that the return value, count, `m_x0`, `m_dx`, start time, `m_hasInvalid` and value-text count are equal. It also compares every y value and invalid flag exactly, index by index.